Code all over the shell refers to commands, controls and strings by bare resource numbers such as 32964 or 57602, often with a comment saying what they are. Commands should have stable readable names that come from the same command list as their captions and keys. Then the code stays legible and a name cannot drift from its number.

Today each line of commands.tsv holds a number, the caption with its \t key text, the bound keys in portable notation, the tooltip and a note. SCommand carries command, caption, keys and tooltip, and the callers spell the numbers out as literals. I want the command list to be the one source for the names as well. So commands.tsv gets a name column right after the number, SCommand gains a QString name, and the CmdId:: identifiers are generated from those rows. The obvious alternative is a hand-kept enum header, but that would drift away from the table.

The parser has to refuse any line whose name is missing or unusable: the old layout without the column, an empty name, a lower-case start, or a blank inside. Otherwise the columns would be read shifted by one. Such a line is reported with "no command name" in Problems(). The tests should pin down the parsed name, an empty caption, the key list, and the refusals. They should also check that a few generated names match the numbers and captions of their rows.